StartBoot and StartProgram report a program file that cannot be opened in two places. The message goes into the outcome's fileError, and it is also copied into an optional std::string out-parameter. Every production caller passes nullptr, and the tests could read the same text from the outcome. The duplicate channel clutters the signatures and invites the two reports to drift apart. The outcome should be the only place this error is reported.

Right now OpenFiles asks OpenPlanFiles for an error string. On failure it copies the string into *fileError when a pointer is given, then stores it in m_outcome.fileError under m_stateMutex. StartBoot and StartProgram only pass their fileError pointer through to OpenFiles. The flash sheet, the board runner and most tests pass nullptr. The fuzzer, the soak test and the kernel tests pass a local string, but GetOutcome().fileError already carries exactly the same text. I'll drop the parameter from OpenFiles, StartBoot and StartProgram rather than keep it as a defaulted convenience. A default would keep both channels alive and leave callers unsure which one to trust. The header comment needs to say the message lives in the outcome's fileError and that the result stays as it was. The kernel test already checks that GetResult stays ErrorNone in that case.

Every call site has to change. That means CFlashSheet, BoardRun::Start, the fuzzer, and the soak, unplug, silent-board, fault-matrix, abort and kernel tests. The ones that inspected the string should read comm.GetOutcome().fileError after a refused start. The refusal test should still require that the message contains the path and "No such file", and that nothing is notified. The soak test should check the path in the outcome only in its file-failure branch, not the port-open one.